The BMP test helper header writes every header field at a bare numeric offset (2, 10, 14, 18, …). The reader tests that use it repeat those offsets as their own private constants and keep separate 16-bit and 32-bit helpers for patching a valid file. This duplication lets the two copies drift apart, and it makes malformed-file cases wordy to write. The helper should become the single place that knows where each header field lies. Tests should also be able to take a valid encoded file and change one named field in a single call, without choosing the field's width themselves.

Right now HeadBytes builds the 54 header bytes with literal offsets: 2 for the file size, 10 for the pixel-data offset, 14 for the info-header size, 18 and 22 for width and height, 26 and 28 for planes and bit count, 30 for compression, 34 for image size and 46 for colours used. EncodeBmp also patches the file size at a literal 2 once it knows the final length. The reader tests in another file define their own kSizeField, kWidthField, kOffsetField and others with the same numbers. They also carry With32 and With16, which copy a byte vector and overwrite one field. So the header layout is known in two places, and each test has to pick the right write width by hand.

I want named offset constants in bmptest, next to kHeadBytes and kInfoHeaderSize, covering every field HeadBytes writes, plus the signature at 0 and the reserved field at 6. HeadBytes and EncodeBmp will then use these names. This makes the helper the only source of truth, and the tests can simply pull in the namespace and drop their local copies. Naming the info-size field kInfoSizeField rather than the tests' vaguer kSizeField also keeps it clearly apart from the file-size field.

For patching, I could move With32 and With16 across as they are. But the choice of width follows entirely from which field is being changed, so a single With(bytes, field, value) can decide. The planes, bit-count and signature fields get PutU16, and everything else gets PutU32. It takes the vector by value and returns the modified copy, as the old helpers did. The signature is the tricky case. HeadBytes writes it as two separate bytes, sig0 and sig1, but through With it is a little-endian 16-bit value. So a value like 0x424D puts 0x4D first and 0x42 second, which matches how the existing reject cases already pass it. The reserved field is treated as 32 bits, which covers both reserved halves together.

With has a limitation: it only checks three offsets for the 16-bit case. An offset that is not one of the named constants gets a 32-bit write, and the PutU16/PutU32 writers probably assume the vector is large enough. Callers should pass the named fields on a full-length file. Nothing else in this header needs to change. The reader tests will switch to `using namespace bmptest` and call With, and their private constants and the With16/With32 helpers go away.

Tests should confirm that the encoder's output is byte-for-byte unchanged. Existing round-trip and reader tests cover that, because every offset keeps its old value. A focused check on With would also be worthwhile. Changing kBitCountField should touch only bytes 28–29, and changing kWidthField should touch all four bytes from 18. Reversing the signature should yield the bytes 'M','B' at positions 0 and 1.